The anchor store indexes anchors by getHashKey, and that fixed rule spreads poorly: names that share their first and last four bytes, or whose hashes cancel, land in the same bucket. The store's buckets should stay short however alike resource names are, while getHashKey keeps its fixed values.

Today hash() caches getHashKey(), so the store's buckets come straight from the XorRule/ChainRule hash key. That key's values must stay fixed for what prints or compares them, so I can't just improve getHashKey. I'll have hash() compute a separate index hash over the same hashed and fallback keys: every byte of each text and every bit of each number, chained in table order through a 64-bit mix. It stays cached because an anchor's keys do not change once it is filed. The awkward case is unordered pairs. Anchors equal under isEqual must still hash alike, so each pair's tuples go in ordered by their own hash.

Tests that compared hash() to createHashKey need to compare getHashKey() instead. This one keeps the clone check on hash() and adds one that the clone's getHashKey matches the original's. The key-rules test should check getHashKey and hash side by side against rule.hashed().